When saving a report, template or dictionary in the designer fails, for example because the disk is full, the error box only says the file could not be written and gives its name. The user cannot tell what went wrong or what to do before trying again. The message should also give the system's reason when one is known. The template stays open in the window unchanged.

Today FileCommands::saveFailed takes only the file name and shows frLoadString(55470) followed by that name. Save and SaveAs call it whenever TfrReport::SaveToFile or SaveTemplate returns false. The dictionary case catches std::exception and drops whatever it carried. The lower layer is gaining the reason: saveWholeFile now keeps the platform::Exception message, and TfrReport exposes it as lastSaveError(). So I'll give saveFailed a second parameter, the reason. In the header it defaults to empty so the generic catch still compiles unchanged. When the reason is non-empty I append it after a blank line. When it is empty the text stays exactly as before. For the dictionary, I catch platform::Exception ahead of std::exception and pass e.Message(). Otherwise the more general handler would swallow it first.

I'm choosing to pass the reason in rather than have saveFailed read st.Report itself. The dictionary path never goes through the report's save, so the report would hold a stale or empty reason there. The printer's failJob and the preview's SaveToFile get the same treatment alongside. Tests should check that a full-disk or I/O failure puts the system reason into the dialog text and leaves the old file intact. They should also check that a failure with no reason keeps the old single-line message.